The command-bar host model declares its control types, bar positions and button styles as plain unscoped enumerators that carry the Office `mso…` prefixes (`msoControlButton`, `msoBarFloating`, `msoButtonIconAndCaption`, and so on). Those bare names sit loose in `tabrix::host`. They are likely to collide with the same-named constants from Office or COM headers once add-in and registration code is built alongside the host. They also read as if they were the real Office constants. I want these names grouped under qualified names and kept apart from anything Office defines. The numeric values, saved layouts and callers' behaviour must stay exactly as they are.

Today the host header declares `MsoControlType`, `MsoBarPosition` and `MsoButtonStyle` as unscoped enums with `std::int32_t` underlying types. Their enumerators, such as `msoControlPopup = 10` and `msoBarMenuBar = 6`, land directly in `tabrix::host`. The implementation uses them everywhere. `WriteControls` decides whether to recurse into a popup. The control's `Style`/`FaceId` accessors reject non-buttons. `CommandBarControls::Add` validates its `Type` argument. `SetPosition` and `CommandBars::Add` range-check positions. `BuildDefault` lays out the menu bar and the Insert bar. `Restore` filters stored rows, and `ClearSinks` walks popups.

The trouble is the names themselves. They are identical to Office's own constants. So any translation unit that pulls in both the host headers and the add-in or COM interface headers risks a redefinition or an ambiguous lookup. Even without a clash, a reader can't tell whether `msoBarFloating` is ours or Office's. The tests that exercise registration now include the add-in interface next to the host model, so this probably needs settling now rather than later.

I'll wrap each enum in its own namespace (`ControlType`, `BarPosition`, `ButtonStyle`), each holding an unscoped `enum Kind` with short enumerators. That gives qualified spellings like `ControlType::Popup` and `BarPosition::MenuBar`. An `enum class` looks tidier, but the code relies on implicit conversion to integers. `Add` takes `std::int32_t Type` and compares it against the constants. Style and position are compared with `<` and `>` against enumerators, and raw restored numbers with `!=`. `Style()` returns `std::int32_t`, and the default arguments of `Add` are `std::int32_t`. A scoped enum would force a cast at each of those points and in every test expectation. The namespace-plus-plain-enum form keeps the conversion and still removes the bare names. Only the field and accessor that are truly typed, `Properties::type` and `Type()`, change to `ControlType::Kind`. The two `static_cast`s in `Add` and `Restore` then target that type.

The numeric values must not move: 1 and 10 for control types, 0 through 6 for positions, 0 through 3 for styles. `WriteControls` persists the type and style as numbers, and `Restore` reads them back, so any shift would silently drop or misread saved layouts. The conditions stay the same. Styles are still accepted from `ButtonStyle::Automatic` up to the literal 15. `SetPosition` still refuses `Popup`, and still refuses `MenuBar` for anything but the built-in "Menu Bar". New bars still accept only `Left` through `Floating`. Restore still skips rows whose type is neither button nor popup. None of that logic should change, only the spellings.

Beyond this file, the header declarations, their default arguments and comments all need the new names. The command-bar unit tests and the add-in connect tests, which use `host::msoControlPopup` and friends, need them too. The add-in code that builds the Tabrix menu probably spells these constants as well and still needs a look. Any lingering `mso…` reference will simply fail to compile, which makes the sweep easy to verify.

For tests, the existing suites should pass unchanged in meaning once respelled. That covers the default bars and the Menu Bar position, insertion order, the invalid-call cases (type 4, `Before` of 0 or past the end), the unsupported face id on a popup and the position checks. I'd also make sure a layout saved and restored round-trips popups and button styles. That pins down that the persisted numbers haven't shifted, and that `Add(4)` with a raw integer is still rejected.